The hatch edge-path test only runs when ezdxf is installed: it generates its drawing at test time and is skipped otherwise. It should always run, against a checked-in drawing, so the edge-path reading is verified on every build, not just on machines with Python tooling.

Right now HatchRead.EdgePathsOfEveryKind starts with KORVANE_NEED_EZDXF, so without ezdxf it never runs. When it does run, it calls the ezdxf helper with "make-hatch" to write a drawing into a TempDir. It takes the hatch handle from the first line of that helper's output, then loads the drawing and reads the hatch. The test depends on Python being present, and it reads a handle that is only known at run time. The Transform test has the same dependency and is getting the same treatment.

I'll commit the drawing under tests/drawing as hatch_edges.dxf, generated by a fixture script that documents what each loop is. I'll load it through KORVANE_SOURCE_DIR, which makes the temp directory, the ezdxf call and the status check unnecessary. Because the file is fixed, the hatch handle is stable, so I can use "2F" directly. I still need to confirm that handle against the generated file. Every assertion after read_hatch stays the same, including the one that the spline's fit-data 97 is told apart from the loop's source-count 97. KORVANE_SOURCE_DIR also needs to be defined for this test target.